When a merge's list file sits in a folder whose name begins with a space, or whose name holds a line end or a 0xFF byte, the staged files' names do not survive on staging-list lines, and the merge breaks. Such merges should work and leave nothing behind in either folder.

Today OpenPrivateWorkFolder alone guards against the leading-space case. It prefixes "." and the path separator inline when the made folder's name starts with a space, because a list line loses the spaces around its name. The merge staging folder is made by OpenStagingFolder inside the list file's folder, and it gets no such guard. It is also not checked with WorkFolderFitsListLines, so a folder name with a line end or 0xFF yields staging-list lines that cannot hold the name.

I am pulling the leading-space rule out into a shared helper, NamedForListLines, declared in the header. OpenPrivateWorkFolder and OpenStagingFolder will both use it, so the two rules stay the same. The helper returns the path as it is when it is empty, which the inline version did not check. OpenStagingFolder will fall back to DefaultWorkFolder when the list's folder fails WorkFolderFitsListLines, because renaming cannot help there. A test should run a merge whose list sits in folders named " lead", "sp ace", and, on POSIX, names with quotes, a line feed and a trailing backslash. On Windows it should also use a Shift_JIS name ending in 0x5C. Each run should check the output and that only list.def and out.csv remain.